When the program is killed outright, by SIGKILL or a power cut, the private temporary folder it made under TMPDIR (or /tmp) stays behind. That folder holds the documents the user opened and the form data they mailed, and nothing ever cleans it up. Over time these folders pile up with personal content. A later run by the same user should find and remove folders left by programs that are no longer running. It must leave alone the folder of any program still running, anything owned by someone else, links, and entries that are not its own folders.

Today PrivateTempDir builds the pattern from TMPDIR, or from /tmp when TMPDIR is empty, plus "/quillora-XXXXXX", and calls mkdtemp. The folder only goes away through RemovePrivateTempDir. A program that dies without running its cleanup leaves the folder behind. The name has only the random suffix, so a later run has no way to tell whether the folder's owner is still alive.

I want to put the process id in the name, "quillora-PID-XXXXXX". Before making its own folder, the program scans the base directory. For each name that parses to a pid, it calls kill(pid, 0) and treats the folder as stale only when the call fails with ESRCH. An exit hook or a signal handler would not help, because SIGKILL and power loss never run them. Removing folders by age would be wrong too, since it could remove the folder of a program that has simply been running a long time. Asking whether the pid exists errs on the side of keeping things. A reused pid, or EPERM from another user's process, only leaves a folder in place a while longer.

The parser has to be strict. The name needs the exact lead, between one and nine digits, a dash, and exactly six suffix characters; anything else yields 0 and is skipped. Folders in the old "quillora-XXXXXX" form never match, so they stay. I collect the names first and close the directory before deleting, so nothing is removed while the directory is still being read. Just before removal I lstat each path and require a real directory owned by getuid(). A symlink named like one of our folders must survive, and so must its target. The remove_all call takes an error_code, so a failed removal never stops the new folder from being made.

The test forks a child that exits at once, reaps it, and creates a folder with that pid holding a file. Beside it go several entries that must stay: a folder with pid 1, a folder with the dead pid but a short suffix, an old-style name, a folder with a different prefix, and a symlink with a valid stale name. Then it points TMPDIR at that base and calls PrivateTempDir. It checks that the new folder starts with our own pid, that only the stale folder is gone, that the kept files still exist, and that the link is still a link.